Audio stages read their settings from a flat, parameter-indexed snapshot: any stage can read any parameter, and each call site repeats the clamping or rounding itself. Each stage should get only its own settings, already converted and named, so stage code says what it uses and cannot reach into unrelated parameters.

Today ChainBlock carries a ParameterSnapshot, which is an array of raw floats indexed by Param. Its accessors are index, on, proportion and operator[]. The saturation stage calls proportion(Param::satpct) for its amount and index(Param::mixmode) for beast drive. Width, dynamics, transient and input all read the same way, and the shaper's runShaper writes values[Param::transientband] directly. Nothing ties a parameter to the stage that uses it, and every proportion call repeats a 0–1 clamp. So I'm replacing the snapshot with a StageParams type that has one group per stage, such as saturation.amount and saturation.mixMode. An alternative would be thin per-stage accessor wrappers over the same array. I'm not doing that, because the stages would still depend on the whole Param enum and the layout header.

With the proportion accessor gone, the per-stage values have to be clamped and rounded once, when the groups are filled. That is probably done wherever the snapshot is built now, and I still need to check it. Some values are shared: mixmode is needed by both width and saturation, so it has to be copied into each group. A test should check that saturation.amount stays within 0–1 and that mixMode matches the rounded choice index. It should also check that the shaper's band override still reaches transient.bandHz.